The ANT+ connector tests carry their own private helper for loading the fake receiver library and looking up its control functions. Any other test that wants to drive the same fake receiver would have to copy that loading code and keep the copies in step with the fake library's exported functions. The fake's test-side control surface should live in one shared place that any test can include. It should be told which library file to load, rather than having the path fixed inside the helper. The existing connector tests should keep behaving exactly as they do now.

Right now this test file defines a FakeReceiver struct in its anonymous namespace. Its constructor dlopens PEDALZON_FAKE_ANTPLUS with RTLD_NOW | RTLD_LOCAL, then resolves the fakeAntPlus* symbols by name: Reset, SetResults, SetCount, SetStrap, InitCalls, ResetCalls, CloseCalls and ReadsWhileClosed. It stores them as function pointers, and ready() reports whether the handle and every pointer resolved. The destructor dlcloses the handle. The fixture holds one of these as `fake` and calls members like setStrap(1, 123, beat1, value1). Because the struct is file-local, it can't be reused, and the path it loads is baked into the constructor.

I'll move the struct into a shared fake header under tests/fakes/antplus, next to the fake library, and include it here. Its constructor will take the library path, so the fixture member becomes `FakeReceiver fake{PEDALZON_FAKE_ANTPLUS};`. Passing the path in keeps the header independent of one test target's compile definitions, and a test built against a different fake location can still use it. I'm keeping the member names and signatures (reset, setResults, setCount, setStrap, the call counters, ready) unchanged, so the fixture body and the test cases need no edits. A wrapper class with methods in place of raw pointers would be tidier, but it would touch every call site for no gain right now.

Things to watch: the header must include what the struct needs itself (<dlfcn.h>, <cstdint>), and it can't rely on this file's includes. The connector loads the same file, and the test's dlopen has to refer to that same loaded library for the shared counters to be visible to both. So the path passed in must match exactly what the connector opens, which PEDALZON_FAKE_ANTPLUS already does. The include directory must be on the test target's path, which I still need to check in the build files. Because nothing in the tests' behaviour changes, the existing suite passing unchanged, with ready() still true in setup, is the check that the move kept things intact.